Loading teapot_instancenodes.DAE gives Teapot01's polygons twice. The node sits under the scene root and is referenced again through <instance_node> under "whatever". The second copy binds to the same joint and draws in the same place. The mesh should hold its 1024 triangles once.

Teapot01 is reached twice during the walk of the instanced scene: once directly under the root and once through the <instance_node> under "whatever". The loader probably emits the node's geometry on each visit, so the one mesh in the figure gets its triangles appended a second time. The test comment says the second copy would be bound to the same joint and drawn in the same place, so it adds nothing visible. It only doubles the polygon count.

The fix probably belongs where geometry instances are collected during the node walk. A node already visited should not give its geometry again. Shared nodes must still get their joints and names, so whatever check I add has to leave the NodeNamesOfKnownFiles expectations alone. I need to look at how those names are gathered. The test loads teapot_instancenodes.DAE through tarviColladaLoader::LoadCollada. It expects exactly one mesh with numTriangles equal to 1024, so a double count or a split into two meshes both fail.